The value-entry dialog's vocabulary, covering the operation codes, option choices and limit fields, lives under maps and uses Italian names such as operazione::kImposta and Soglie::imposta/percentuale. Grid pages, the switch-over setting and the session UI all share this vocabulary. It should move to the pages layer under English names, with behaviour unchanged, so the code reads consistently.

Today the carburation UI test queues a dialog answer as {maps::operazione::kImposta, 100}. It then presses Return and checks that the limits passed to the dialog have imposta.max equal to 255.0 and that bank 2 is written. The same Italian names show up in the map-page, matrix and carburation unit tests, in the session test, and in the switch-over code. The session test drives Conferma, Prepara and Result().operazione. I am moving the value-entry header from maps to pages and renaming in one pass: operazione becomes value_op (kImposta to kSet, kPercentuale to kPercent, kSomma probably to an English sum name, kAnnullata to kCancelled), opzione becomes value_option, and Soglie becomes Limits with set and percent fields. The dialog methods move to Confirm and Prepare, and Result() exposes operation. SistemaSoglie keeps its name.

This is a rename only, with no aliases left behind, so every caller has to compile against the new names, including the tests. Keeping old aliases would leave two vocabularies side by side. This test should still pin the same facts: exactly one dialog was asked, set.max is 255.0, kWriteBank2 is posted, and the up button is disabled.